The lazy tree keeps a set of every expanded node so that a full collapse of a huge tree can skip walking it. The set is kept even when it holds so many nodes that the collapse ignores it and walks anyway. Every toggle then pays for upkeep that buys nothing. The set should stop holding nodes once there are more than are worth keeping, and take them back when it is useful again. Full collapse, expand and stream loading must stay correct either way, including when event handlers delete, open or move nodes mid-collapse.

Today `TLazyNodeSet::Insert` adds every node that opens, whether from `InternalToggleNode` or from `ReadBaseFields` while a stream loads. `ExpandedBelowByIndex` only uses the set if its size is within a budget of `max(TotalCount / 16, 64)`. Past that budget it returns false and `ExpandedBelow` walks the tree. So a tree with many expanded nodes pays a likely cache miss per toggle to keep a set nobody reads. The fix is to let the set give up. Past a ceiling it clears itself and stops tracking until the tree hands it the full list of expanded nodes again. The ceiling and the budget should be the same figure, so I am moving that formula onto the set as a static `Worthwhile`. Then the collapse and the insert cannot disagree.

I considered only shrinking the table and keeping a count instead. But a partial set is useless to the collapse, and any count would have to stay exact under erase. Dropping the members and flipping a tracking flag is simpler. `Erase` is already a no-op on an empty set, so freed nodes need nothing new. `Insertions()` has to keep counting every open, tracked or not. `FullCollapse` relies on it to notice that a handler opened something, so the increment moves ahead of the early return. `Contains` only means something while tracking. The walk half of `ExpandedBelow` splits out so a collapse can use it directly and rebuild the set through `Track` afterwards. That rebuild must de-duplicate members and size its table up front. Both stream paths need the ceiling passed through, computed once per `ReadSubtree` from the root's count.

The edge cases are the interplay with handlers during a full collapse. A node might open while the set is off, or the set might switch off partway through. Either way the collapse must still find every expanded node and never touch a freed one. The frees counter and the insertions counter together should tell it when to fall back to a recount.

For tests, the stress case already runs each handler scenario with few and many leaves. I want a third shape that forces the set off. With eight kids per top, one leaf per grandchild, there are 164 nodes and 100 expanded ones, above the ceiling of 64. With two kids per top both existing shapes stay tracked. The test should assert tracking matches `width < 8` right after `FullExpand`. The invariant check must only compare `Contains` and `Size` against the real expanded nodes while the set tracks. The links, counts and freed-once checks stay unconditional.